When the PulseAudio server accepts the connection and then never replies, opening sound output hangs for good. The app freezes on the first sound and gives no message. Opening sound should give up within a few seconds and report the failure as "the sound server does not answer", the same way other failures are reported. A wedged or half-dead sound server must not lock up study.

OpenPulse calls pa_simple_new directly on the caller's thread and waits for it to return. If the connection is refused, it returns null with a code, and we report pulse->Error(code). A server that accepts the socket but never talks is different: pa_simple_new blocks with no timeout we can pass in. The caller stays inside OpenSoundOutput for as long as the server stays silent.

pa_simple has no cancel or timeout, so I run the open on a detached thread. The thread and the caller share a state object held by a shared_ptr. It has a mutex, a condition variable, the resulting stream, the error code and two flags: finished and abandoned. The caller waits on the condition for a fixed three seconds. If the wait times out, the caller marks the state abandoned, sets the error text and returns null. If the thread later gets a stream, it sees the abandoned flag under the lock and frees the stream itself, so nothing leaks. Both sides take the same lock, so the thread cannot hand over a stream after the caller has given up. The stuck thread may live as long as the process, which I accept. The ordinary failure path still reports pulse->Error with the code the thread passed back.

The test builds a Unix socket that listens and never accepts, so the kernel completes the connection. It points PULSE_SERVER at that socket and restores the variable afterwards. It checks that OpenSoundOutput returns null, takes under ten seconds, and gives exactly "the sound server does not answer".